历史验证 today shows the hit count, the tolerance curve, the condition groups and the draws. It does not say whether the hits differ from what chance would give. A group is highlighted whenever it killed more often than its expectation, even when that is noise. There is also no per-year view, no view of what playing the conditions would have cost and paid, and no way to compare the current conditions against saved schemes. I want all of these. The hits should get a verdict with a p-value. Only groups whose kills stand out after correcting for the number of active groups should be highlighted. There should be pages for the years, the money and the schemes compared. Prices should be remembered per lottery. Without this, users over-read lucky streaks.

Today the dialog has a summary line, a 查号 box and three tabs: the tolerance curve (a table with a chart), the groups and the draws. A group row stands out when its kills exceed the random expectation, with no test behind it. With few draws and several active groups, that highlights things that are only chance. Users read the highlighted groups as "this condition is too tight", so a false highlight leads to a wrong edit of their scheme.

For the hits as a whole I want a verdict line under the summary. It compares the observed hit count with what random picks would give and reports a binomial p-value. An example: 1 hit in 6 draws at a chance rate of 0.713 comes out as "比随机少 3.3 期，显著（p = 0.0089）". I'll expose this as verdictText() so a test can pin the wording and the number.

For the groups, each one gets a p-value column. A row is highlighted only when its p falls below 0.05 divided by the number of active groups. That is a Bonferroni threshold, which is simpler to explain than FDR and conservative enough here. A legend label spells out the threshold, for example "0.05 ÷ 3 个生效条件 = 0.017", so the colouring isn't a mystery. The groups tab therefore needs its own page with the table and that legend, rather than a bare table. The CSV header gains "p 值", so the export test's expected header changes.

An edge case: when no group is active, the curve chart is meaningless. I'll put the chart and a "no active group" label in a QStackedWidget and expose curveView() for tests.

The years page shows a table and a chart built from analysis/years.h figures, kept in years_. Money and comparison are larger pieces, so each lives in its own class, MoneyPage and ComparePage, rather than growing this dialog further. The tabs become six, and table(int) maps 3 to the years, 4 to the money and 5 to the schemes compared. The money page needs the price per 注 and the 直选 prize, which differ per lottery. I'll store them in WindowSettings by lottery kindIndex, falling back to the lottery's defaults when nothing valid is kept. That's why the constructor gains an optional WindowSettings* before the parent. Callers like the main window and the screenshot tool should pass it. Without settings the page just uses defaults, so existing call sites still compile. The dialog also remembers which lottery the loaded draws belong to in lottery_, because the pages need its prices. Choosing scheme files to compare needs a multi-file open dialog on the platform layer.

showResult gets split into showSummary, showGroups, showYears and showMoneyAndComparison so each page refreshes on recompute and reload.

Tests should pin the following:
- the verdict string and p-value for the small known data set;
- that 百位 (3 kills of 6 against 0.6, p ≈ 0.016) is highlighted while 个位 (2 against 1.2) is not;
- the legend threshold text;
- the money figures for 713 注 over 6 draws at 2 元 (8556 spent, 1040 won, −7516);
- that prices persist per lottery and that bad input is refused.

The screenshot routine should walk all six tabs with two comparison schemes loaded.